When a child form saves edits to a record, the cursor writes them even if another program has changed or deleted that row since the form displayed it. Those edits silently overwrite the other program's work. The save should be refused, writing nothing, when the stored row no longer matches what the user was shown.

Today `Cursor::update` takes the pending edits, checks for a current record and that the result is updatable by rowid, and writes all edited fields in one statement. It never looks again at the row's stored values, so a concurrent change by another program is lost. I want a variant that receives the texts the child displayed, field by field. It opens `BEGIN IMMEDIATE` so the write lock is held first, invalidates `cachedPosition` to force a fresh read, compares each shown field with `currentRow()`, and writes only if all of them match. Comparing before locking would leave a window where the row could change between the check and the write, so the lock has to come first.

To share the writing code, I'll move the body of `update` after its early-return path into a private `writeEdits`. Edge cases: a `RecordDeleted` error during the reread means the row is gone, so the result is false and nothing is written, while any other error rolls back and is rethrown. The edits are dropped in every case. After a commit or rollback the cache is cleared again so the next read reflects the current row. Tests should cover three things: a matching row is written, a row altered externally returns false with its data untouched, and a deleted row returns false.